The playback-tick benchmark reports its ratios against the 50 ms timer interval using only one notion of time, so a busy machine can make the tick look expensive when the work itself is cheap, or the reverse. I want each ratio reported twice: once on CPU time, which reflects the tick's own work, and once on real time, which also includes whatever else ran meanwhile. Separately, the resident-memory line divides by 2^20 but labels the result "MB". The unit should read MiB.

Right now main runs the benchmarks into a CapturingReporter and passes four hand-written ratio entries to qfa::bench::PrintRatios. Three entries compare BM_PlaybackTick/24, /8400 and /84000 against kTimerInterval with a 0.01 limit. The fourth compares 84000 frames against 24 frames with a 1.5 limit. None of them says which clock it reads, so they all use whatever the Ratio default is. I need to report both CPU and real time. CPU time isolates the tick's work, and real time shows what a user actually waits through on a loaded system.

I plan to rely on a Clock enum and a clock field on qfa::bench::Ratio. Both live in the shared bench header, which still needs a look to confirm the enum values Cpu and Real, the field order, and what the boolean field just before the clock means. I leave that boolean false to keep the current behaviour. Writing eight literal entries by hand would be repetitive and easy to get out of sync. Instead I build a std::vector<Ratio> in a loop over the two clocks and the three frame counts, with the 84000/24 scaling entry added once per clock. This requires including <vector> and assumes PrintRatios accepts a vector, probably as a const reference, which I should check. The labels need a " (CPU time)" or " (real time)" suffix so the two rows can be told apart. Frame counts become plain digits ("84000") because the labels are now built from the same strings as the benchmark names.

The memory printout divides by (1 << 20), so its unit is MiB. The animation size above it divides by 1e6 and correctly stays "MB". A check should confirm that each benchmark name resolves in the reporter for both clocks, and that the limits stay at 0.01 and 1.5.